A program hold is meant to end after about ten seconds of stream time, but today it measures that against the raw PCR. A damaged PCR, a discontinuity or a jump in the clock can release a held program early or keep it too long. Stream time should advance only by plausible steps.

Today holdExpired reads TS_ServiceWatch_Clock, the last PCR of the clock PID. It compares that with the PCR taken when the hold began, modulo kClockWrap, against kMaxHoldMs * kClockPerMs. The modular difference copes with the 33-bit wrap, but nothing else. A PCR that steps backwards reads as nearly a whole wrap ahead, and a forward jump reads as elapsed time, so one bad value can expire every hold at once. I want the watch to expose the stream's time since its first PCR. It should add up the PCR steps and leave out any step that goes backwards or is more than a second. The header says so, and the watch only needs to pass back what its track accumulates. Reworking the clock comparison inside the hold code would not fix the cause, because the jumps would still reach it.

The watch gains a PCRTrack fed in followClock along with the discontinuity flag, and cleared in watchReset. The splitter's Hold changes from clockKnown/sinceClock to timeKnown/sinceTime and subtracts plainly, because the total only ever grows. kClockWrap goes. StreamTime returns -1 until u16ClockPID is set, as Clock does, so a hold started before any PCR still picks up its start time later. Tests should check that a backward PCR and a jump of more than a second add nothing. They should also check that normal steps across the 33-bit wrap do add up, that a hold expires after ten seconds of steady PCRs, and that a reset clears the time. I still need to look at how pcrTrackAdd treats the discontinuity flag.